The pty sensor simulator can only replay a raw byte dump, paced at a steady rate, or else simulate the sensor. A pcapng capture recorded from a real port keeps the times the bytes arrived, and the simulator cannot play it back. It should be able to replay such a capture at its recorded pace, honouring the existing speed and loop options, so decoders can be tested against real timing.

Today PtySensor either runs SensorSim or, when options.replay holds bytes, feeds them out from tick() on a 5 ms precise timer, using replayPos and replayCredit to spread them evenly. That flat credit pacing has no per-record timestamps, so a capture's bursts and gaps would be lost. Rather than teach tick() to parse pcapng, I'll hand the capture to a ReplayEngine that already opens the file and schedules records at their times. I'll give it send() as its sink and pass it replaySpeed and loop. When a capture is active the ticker does not start at all. I keep the engine in a unique_ptr, forward-declared in the header, and open it at the top of start(), so a bad file fails before any pty is made.

"Replaying" now means either the raw bytes or a capture, so readCommands() must ignore commands in both cases; a small replaying() helper covers that. disconnectLine() has to pause the engine, not just stop the ticker. The banner should print the record count and duration instead of a byte count, and say when the replay has finished. A test should replay a paced capture through the simulator and check that the decoded scans arrive at roughly the recorded pace.